Spearman and absolute Spearman distances re-rank both rows for every pair they compare, so each row is ranked once per pair it appears in. On large inputs that work is repeated far more often than needed. Each row should be ranked once, and the distances must stay bit-identical to what the measure gives today.

Today calc_distance falls back to pairwise_calc_distance for rows with missing values. Otherwise it dispatches on the element type to the measure, and for Spearman's measures the measure computes the centred ranks of both rows every time. Ranks depend only on the row, so I can compute them once per row up front. I'll do this in rank_rows, called at the end of prepare_missing_values. Stored as floats, the centred ranks are half integers and stay exact. I'll rank on the threads with parallel_for and charge 4 bytes per element to the budget through charge_input. ranked_distance then sums in the same order spearman_coefficient does and uses the same correlation and one_minus or one_minus_abs. That gives identical bits, which I want instead of a new formula.

Edge cases: rows holding NaN give MISSING_DISTANCE. A row length under 2, or 2^23 and up, skips ranking. Under other measures the vectors stay empty. The test should check distances to the last bit against the measure across ties, NaN, ints, both keys, and the exact budget charge.